When a PDF's structure can't be parsed, the error the user sees is qpdf's raw text. It often repeats the file name and reads as library jargon. The failure line should say what is wrong in plain words and keep the qpdf text only as a bracketed detail after it. A password-protected PDF should still get its own clear message.

Right now ReadPdfPages catches QPDFExc. For a password error it fills failure with the "encrypted, decrypt it first" sentence. Otherwise it uses e.what(), which probably carries qpdf's own file name and position prefix. Other std::exception messages also go into failure, and at the end RaiseImageError passes failure through as the entire message. A new user therefore sees the library's text first, and the file may be named twice once the console adds the path. The JPEG path is moving to RaiseLibraryError with a plain headline and a "libjpeg: " detail, so PDF should match. For the generic QPDFExc case I'll take getMessageDetail() rather than what(), so qpdf's own file name stays out.

The password case must not fall into the library wrapper. Its sentence is already plain words, so I'll raise it directly with RaiseImageError. Otherwise it would come out as "structure cannot be read". Every other failure gets "The PDF's structure cannot be read" with "qpdf: " + failure as the detail. EImagingError is still rethrown unchanged. The console test feeds a junk PDF and checks that the path comes first and appears once, that the words start lowercase, and that "qpdf" does not show up before the first bracket. The same line must appear in the -k list.